The JSON report should keep its fields in the order they are written, so each save entry reads naturally (row, status, file name, failure, flags, and so on) instead of being re-sorted alphabetically. The existing read-back tests must keep passing once the report is parsed in that order-preserving form, including the empty flags list on failed rows.

The read-back test parses the report and checks each save entry field by field. Most checks compare against strings, integers or nullptr, but the two flags checks build their expected value with nlohmann::json::array. Once the report is handled as nlohmann::ordered_json to keep insertion order, which is probably how the parsing side changes, those two checks compare two different basic_json specializations. The library probably offers no equality operator between them, so the test would fail to compile or would need a conversion. The scalar comparisons are unaffected because plain values convert to whichever basic_json specialization sits on the left of operator==.

I could convert the parsed flags back to plain json before comparing, but that adds noise and hides which type the report really uses. Building the expected arrays as nlohmann::ordered_json::array keeps both sides the same type. Both cases need this: the save row with one marked-up flag, and the failed row where flags must still be an empty array rather than null or missing.